When the dispatcher tests and the shared echo table register their commands, they ignore whether each registration actually succeeded. If a registration is refused, for example because a name is already taken, the test carries on with a table that lacks the handler. It then fails later with a confusing message, or checks the wrong thing. Every test that builds a command table should confirm that each command was accepted, so that a broken registration is reported at the point where it happens.

Today every test builds its table by calling `set` on a `CommandTable` and throwing the result away. This happens in the `Dispatcher` tests, such as `AnswersFromAThreadOfItsOwn`, `CallsRunAtTheSameTime`, `AnswersAreTheHandlersOwn` and the unwritable-result test, and in the `echo_table` helper. `set` probably now reports whether the name was taken, and may be marked so that discarding its result draws a warning. Either way, a silently ignored outcome means a refused registration only shows up indirectly. It might appear as `dispatch_command` returning false, or as `table.find` yielding nothing that the test then dereferences.

I wrap each registration in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That is required in `echo_table`, which returns a `CommandTable`, and gtest's fatal assertions only work in functions returning void. I use the same form in the dispatcher tests so that all call sites read alike. Where a test then calls `*table.find(...)`, a failed expectation would still be followed by that dereference. That needs a look if it matters, but in these tests every table is fresh and each name is registered once, so `set` should always succeed. Nothing else in these tests needs to change: the handlers, their arguments and the later assertions stay as they are.

One detail to watch is that `EXPECT_TRUE` is a macro. The template argument lists, such as the `with_args<std::uint32_t, std::string, ...>` calls, and capture lists like `[&runs, opt]` contain commas. They are safe only because they sit inside the parentheses of the `set(...)` call, so each wrapped call has to keep its closing parentheses balanced. What the tests then pin down is that each registration of a distinct name on a table that does not yet hold it is accepted. Any future refusal will fail right at the `set` call with a clear expectation message.